Each place that reads a reply's header section applies its own rules today. The redirection reader, the 401 reader, the body-length reader and the MIME parser can disagree about where a header section ends, what a field is, or whether a line is valid at all. In proxy mode the origin's reply also needs checking before it is relayed, rather than being trusted. I want every reader to accept or refuse a section the same way. A refused section, a body in a transfer coding, or a reply cut off inside its header should fail with a clear error, and a reply to HEAD should stop at its header.

Right now, HTTPRedirect scans the rest of the header for Location or URI and accepts forms such as a field name with leading blanks. parse_401_headers returns void, so it cannot report a section it ought to refuse. The body reader and the MIME parser each have their own scanners, and the MIME parser's state machine tracks Content-T prefixes itself. So each reader can split the same bytes differently: a line of blanks, a blank before the colon, or a field indented under the status line. I plan to move all of them onto one header-section reader owned by HTMIME, so every reader agrees on where a section ends and what counts as a field. The alternative is to patch each scanner separately, and that would only keep them drifting apart.

That makes parse_401_headers return BOOL. It gives NO, with no schemes offered and an error entry, when the reader refuses the section, and every caller needs a look to handle that NO. HTTPRedirect keeps its NULL result but now names the first Location or URI field and lists the reasons it can fail. Proxy mode gets its own entry point. It checks the reply's header section before anything goes out, and refuses transfer codings and replies cut inside the header, leaving the output stream to the caller. It copies the body no further than Content-Length allows. A reply to HEAD, or a 1xx, 204 or 304, ends at its header. A reply without a status line passes through as it came. A reply cut after its header aborts the output stream.

The tests should pin down several things. Lines of blanks and a blank before the colon are refused with their messages. A body sent after a HEAD reply is dropped. An indented URI field is no longer followed.